Repair can put one table's rows into another table. If a damaged child pointer leads into another table's leaf, or a leaf is overwritten with another table's page, the rebuild takes those rows as the walked table's own. If a damaged rowid collides with the next record's, the wrong row can keep that rowid. The repaired file should hold only the rows each table really had, keep a contested rowid for the row the table's intact indexes name, and report losses exactly. This matters because silently mixing one table's data into another is worse than reporting it lost.

Right now `markTrees` records, for each page, the names of the trees that reach it. A table lands in `conflicted` if its tree is incomplete, touches a free page, or shares a page with another tree. It lands in `rootClaimed` if its root is out of range or is reached as another tree's child. Both sets keep a table away from the engine copy. A root-claimed table is read as a single gap across the whole rowid range. Beyond that, `walkTable` takes every leaf it reaches and never asks whose leaf it is, so a pointer into a neighbour's leaf pulls that neighbour's rows in as this table's own. `placeRows` settles a duplicate rowid by rowid order alone. That is exactly wrong when one record's rowid has been damaged into the next record's value. `findLeaves` chooses among tables by column-count fit. `indexCheckOf` checks found cells against one index by rowid and key hash, and `heldByPages` trusts any non-partial index that reads whole, even one whose pages are shared.

The real gap is that ownership is only detected, never decided. Collecting names shows that two trees meet on a page, but it cannot say which tree the page belongs to. The indexes are the only thing in the file that can say whether a given row belongs to a table. I want a single place, an `Ownership` built once in `rebuildTables`, that gives each page to one tree and keeps a per-table `RowJudge` built from that table's intact indexes. Trees are identified by their position in `entries`, which I store on `TableInfo` as `tree`. That fits the integer owner that `FilePages::setOwner`/`ownerOf` carry, with `NoTree` for a page that neither claimant proves. Deciding a contested page probably relies on `firstLeaf` and `isTablePage`, checking the rows under it against each claimant's indexes. That is Ownership's job, and I still need to look at it there.

I don't want to keep patching `markTrees`/`indexCheckOf`, because each consumer would then re-derive ownership its own way. Instead, the walk takes `tree` and a `leafCheck`. A page that another tree owns becomes a gap. A reached leaf whose rows the judge rejects also becomes a gap, but its cells are still returned so they can be judged one at a time. Once that holds, the `rootClaimed` field and its special-case walk go away, and `heldByPages` no longer needs to test it. The engine copy is skipped when `owners.conflicted(tree)` reports a conflict.

The other consumers move to the judge. `placeRows` first keeps the claimant an index names (`Verdict::Named`), then falls back to the in-order rule, then to the first claimant. `insertRows` drops a row only when its verdict is `Foreign`, meaning every intact index contradicts it. A row that no index can speak to is still kept. `findLeaves` drops a table for a leaf the judge calls foreign, and ranks by the pair (named, fit score) so that a naming index beats column fit. The filter on found cells keeps its `!pages.freeKnown()` condition but now asks `judge.holds`. `heldByPages` takes the judge's row count first, then any non-partial index not marked conflicted, then the complete walk's count.

There are edge cases. Only `plain` indexes can judge, and a column that is the rowid alias becomes position -1, as `indexCheckOf` did before. Partial indexes (`WHERE`) still can't count rows. A table with no intact index has to behave as it does now, with no verdict blocking anything. Empty leaves skip the check.

The corpus test needs the new kinds of damage: a pointer aimed at another table's leaf, a leaf overwritten with another table's, and a rowid changed into the next record's. It should assert that no repaired table holds another table's row. It can do this by mapping each row's text to its single owning table, with shared texts exempt. It should also assert that rows of intact leaves keep their rowids and that reported losses stay exact.